With a Japanese font that has tall lines and empty space above its glyphs, such as Noto Sans CJK JP, texts no longer fit their windows. The staff roll's last line drops below the ending window, a description's third line leaves its frame, and dialog titles sit on their rules. Every text should stay placed as designed, whichever Japanese font resolves.

Today the font setup module only resolves the Japanese family and converts point sizes to pixel sizes. The labels then lay their lines out at the font's own metrics, so QFontMetrics::height() sets the line pitch and the ascent sets where the first line sits. The header comment gives the numbers. IPA P Gothic runs 13-pixel lines at 12 pixels, which fits the design. Noto Sans CJK JP runs 17 to 18 pixels, and its ascent rises 3 pixels above the ideograph box at 12 and 5 at 21.

I want two helpers the auto-size label can use in its sizeHint and paintEvent. linePitch takes the smaller of the metrics height and QFontInfo's pixel size plus one, so tight fonts keep their own pitch. roomAboveGlyphs subtracts the ideographic top, 0.88 of the pixel size rounded up, from the ascent. It is clamped at zero because a font whose ascent sits below that top has no such room. The parameterized test should check every window, with the counter at its widest and each description, and it should be run with the expected family named.